Several refusal and comparison messages print counts with a fixed plural noun. That gives text like "The header gives 1 frames but a negative vertex count (-5)." and "1 vertices". These messages reach users and are checked by tests, so they should read as correct English. The noun should be singular when the count is one and plural otherwise, wherever a frame or vertex count is reported this way.

In TMDLModel::Load, two refusals build their text with std::to_string and a hard-wired "frames" or "vertices". One fires when the header gives frames but a negative vertex count. The other fires when the file ends before its frames of vertices. A header with one frame therefore produces "1 frames". The same pattern appears in the Quake and MD2 readers ("vertices but no frames to hold them"), in MeasureDeviation, and in the compare command's frame-count mismatch. I want one shared helper in model/Words.h that takes the number and both noun forms. That beats an inline ternary at each site, because "vertex"/"vertices" is irregular and the rule then lives in one place. Each file that uses it includes the header. The negative vertex count stays a bare number in parentheses, so it needs no noun.

I should check that the helper accepts the integer types involved, since these sites pass header fields and int64_t counts. In the comparison messages only the first count gets a noun, and the second count is still printed bare. The existing MDL test expecting "1 frames" must change to "1 frame". Tests should pin a count of one against a larger count, and "1 vertex" against "N vertices".